The settings file should accept three keys for lossy saves: JPEG quality, chroma subsampling, and a lossless switch. The default text does not contain them, so users who add them by hand need the reader to honour the values. The settings reader test should pin down how each is parsed.

The settings reader test runs a table of cases, parses each text, and compares fields of core::Settings against the expected value. It already covers orie, redu and colo, including keys the user adds that are absent from the default text. Saving JPEGs as JPEGs now needs a quality, a subsampling mode and a lossless choice, which are probably stored in Settings as qual, subs and loss. The test does not check them yet, so a reader that ignores "quality", "subsampling" or "lossless" would still pass.

I'll add one case that sets quality = 75, subsampling = 444 and lossless = 1 with CRLF line endings like the other cases. I'll also compare qual, subs and loss on every case. For the existing cases that only works if the expected struct's defaults for these fields match what the parser leaves when the keys are missing, and I still need to check those defaults in the Settings struct and the parser. The expected tuple spells out colo = 1 so the order stays positional.